Several GUI source files have include lists that are out of alphabetical order. The "app/..." headers sit in among the "common/..." ones, and a few files have stray blank lines or lines that are wrapped or aligned oddly. Please bring these files into line with the project's formatter style so that diffs stay clean and new includes have one obvious place to go.

In this file the project headers mix directories. "app/FileDialogs.h" and "app/MainWindow.h" sit between the "common/" entries, and "common/DialogRunner.h" comes after "common/Messages.h". This is probably left over from headers being moved into the app directory without re-sorting. The include block should be strictly sorted by path, so both "app/" headers go ahead of "common/CommandRouter.h" and the "common/" group is alphabetized. Only the order changes, so the compiled result should not change. That holds as long as no header depends on being included after another, which is worth checking by building.

While I am in here, I will drop the doubled blank line after the opening of the anonymous namespace. I will also join the DataText assignment in the kDataToClipboard handler onto one line, since it probably fits the column limit, so the formatter would produce it anyway. The same sorting applies across the other MainWindow command files, and in one of them an empty anonymous namespace collapses onto a single line. Nothing here needs a behavioural test. A clean build and a formatter check that reports no differences are enough.